Parallel formants in the Klatt synthesizer come out far too quiet. A parallel resonator has unit gain at its centre frequency, so a formant whose amplitude is given at 60 dB peaks only at the level of its excitation. Meanwhile the cascade's F1 rises well above it. Voices or fricatives driven through the parallel branch are therefore weak next to cascade voicing. A parallel formant at 60 dB should peak about as high as the cascade's F1. For measuring the filters, it should also be possible to get a frame's samples before they are rounded and clipped to 16 bits.

Today setParallel calls setResonator and then sets r.a to the magnitude of 1 − b·z⁻¹ − c·z⁻² at the centre frequency, with the frequency held at a 20 Hz floor. That divides out the pole pair's own peak, so every parallel resonator has gain exactly 1 at its centre. The old comment calls this "unit gain" so that the amplitude in dB is the peak level. The idea is sound: the gain stays the same whatever the frequency and bandwidth. But unity is the wrong reference level. The cascade's F1 rings well above its input, so a parallel formant at A = 60 dB sits far below it. I want a parallel formant at 60 dB to peak 20 dB over its excitation, which is a linear factor of 10. I'll make that kParallelPeak and multiply it into r.a. This keeps the frequency-independent normalisation and only moves the reference point. I could push the factor into parallelGain_ or into the dB-to-linear mapping instead. But the mapping is shared, with 1 at 60 dB, and folding the factor into the resonator's numerator keeps the dB meaning local to setParallel. The comment has to change, because it no longer says unit gain. Off resonators return early and stay untouched.

Louder parallel output can now clip. Measuring the filter levels also needs values that are not squeezed into int16. So I'll split frame. A new overload fills a std::vector<double> with sample()·gain_, with non-finite values replaced by 0. The int16 overload clears a member buffer_, calls the double version, and then rounds and clamps to [−32768, 32767]. The bookkeeping for current_, setFilters, frames_ and produced_ happens once, in the double version. Reusing buffer_ avoids allocating on every frame. The header has to declare the overload and the member.

Tests should check three things. A parallel formant at 60 dB should peak near 10× its excitation at several frequencies and bandwidths. The int16 output should equal the rounded and clamped double output. And the sample counts per frame should be unchanged. kOutputScale may need a second look now that parallel levels rise.